In the checkers window, Skip Go greys out while the computer is thinking, and Reverse Board greys out in a game against the computer. If the keyboard focus is on one of these buttons when it greys, the focus moves on to whatever control comes next, which is not where play continues. Keyboard and screen-reader players lose their place. The focus should return to the board so play can go on.

Right now, frmCheckersMain::buildControls creates the Skip, Reverse and Undo picture buttons and connects their clicked signals, and that is all. When a button holding the focus becomes disabled, Qt moves the focus to the next child in the tab chain. The launcher's focusNextPrevChild override can now send it to wherever the window says play goes on instead, but only if the window has declared that place. Checkers has not declared one, so the focus lands on the next control.

The other game windows handle this the same way: each registers its play targets with shell::playGoesOn. For checkers the only target is the board, so I call playGoesOn(this, {board}) right after the button connections and include shell/access/keyboard_focus.h. A test should check two cases. Skip Go greys with the focus on it while the computer moves, and Reverse Board greys with the focus on it against the computer. In both, the focus should end on the board and not on the control after the button.